System error messages come out in different shapes depending on where they arise. The JSON file code trims trailing white space and decodes lossily, but the thread-stack runner and the app directory creator use raw strerror. Every OS error should read the same, in the "{description} (os error {code})" form.

Today the JSON text-file module defines os_error_text itself. It takes platform::error_description, strips trailing white space, runs text::lossy_utf8 over it and appends " (os error N)". The pthread failure path in run_with_stack builds its own string from std::strerror, and the app code has a private os_error_text that does the same. Neither of those trims nor decodes, so a localized description with stray bytes or a trailing newline reaches the user unchanged. The fix is to move the careful version into platform, next to error_description, and have every caller use it.

In the json header I keep json::os_error_text as a using-declaration, so existing json callers still compile. The text-file source then drops its own definition, along with <cctype> and common/text.hpp, which now go to the platform source. The stack runner and the app code include platform/files.hpp and lose <cstring>. A test should check that a known errno comes out with no trailing space and with the "(os error N)" suffix.